The comments and names around the library calls in the device-info tool claim more than we know. The constant 284 passed to the object-control calls is named as if it were an answer buffer size, but its meaning belongs to the library. The note on the shared error record says only that Init sets its code, and misses why relying on that is acceptable. I want both to state only what holds, here and in the tree tool, so readers do not build on wrong assumptions.

Print_Object_Control passes 284 as the third argument to QorVoz3CallCInterface_1 for both the description and the serial-number commands, under the name OBJECT_CONTROL_ANSWER_SIZE. That name says the value bounds the answer, but nothing here ties it to the size of the shared answer buffer, which is declared on its own. Every answer goes into that one buffer. A reader could easily resize the buffer and "fix" the constant to match, or the other way round, and change library behaviour without meaning to. I rename it OBJECT_CONTROL_VALUE and add a comment that the value is passed unchanged and that its meaning is the library's. I keep the number and both call sites as they are, apart from the constant's name. Deriving 284 from the buffer would be tempting, but it would invent a relation I cannot justify.

The record comment has the matching problem. It says the library sets the code at Init, but if an Init reports success without writing it, the code still has a defined value, because the global has static storage and starts at 0. I spell that out in a comment above the declaration. The tree tool declares the same record with the same comment, so it gets the same wording to keep the two consistent. Behaviour does not change. At most, a check should confirm that the calls still pass 284 and that both tools still build.